Requests sent by curl through the cloud facade do nothing today. postByCurl and getByCurl are silently dropped, and asking for the curl-gate or the cloud-REST-by-curl client in initCloudOpt makes no client at all. The curl support ships as its own plug-in library next to the application (or in the configured work directory), but the facade never loads it. Callers that depend on curl-based requests get no response and see no error. The facade should find and load the curl plug-in when it is present, and hand those requests to it. When the plug-in is absent, it should keep quietly doing nothing.

Right now initCurlgateLib is empty, and its comment says the plug-in is not part of the build. postByCurl and getByCurl ignore their arguments. initCloudOpt sends ApiCurlgate and ApiCloudRestByCurl into the default branch, which does nothing. So every curl path is dead, even though a curl plug-in library exists and could be loaded at runtime. The cause is simply that nothing ever loads it or forwards calls to it.

My plan is to load it with a QPluginLoader. I look in the work directory first: qApp's "workDir" property when qApp exists and the property is not empty, and the application directory otherwise. In that folder I look for libcurlgate.so, then qobject_cast the loader's instance to an IKsCurlgateManager interface. I keep the pointer in a new member, m_curlManager, declared in the header next to a forward declaration. I prefer this to linking the curl code in directly, because the plug-in is optional and may not be deployed. A missing file must only produce a qDebug of the loader's errorString and leave m_curlManager null. Every call site then guards on that null: postByCurl and getByCurl forward params, api, host, type and this. The two new initCloudOpt cases call initCurlgate with the ids "ID_KsCurlgate" and "ID_KsCloudRestByCurl". The default branch keeps covering the AI client. initCurlgateLib also returns early if a manager is already set, so a second call does not load it twice.

On lifetime: I parent the loader to the facade, but I never call unload. Destroying a QPluginLoader does not unload the library, so the instance stays alive for the whole process. That matters because the facade can be deleted and created again. The member comment should say the pointer belongs to its loader. The qobject_cast can still return null if the library is not the right plug-in; the null guards cover that too. Whether the interface header's IID matches the plug-in's still needs a check.

For tests, the fixture needs a way to put libcurlgate.so into the work directory (a symlink from the application directory) and then rebuild the facade. A test should then show that a curl post or get reaches the mock server and that the curl-backed initCloudOpt kinds set up a client. A second test should show that, without the library, the same calls send nothing and do not crash.